Monthly billing should not charge a student for months before their admission date. A student admitted partway through a later month should get no challan for the earlier months, and the preview should say why. One-time fees such as the admission and exam fees should not be spent on that skipped month. They should land on the first challan actually billed. Without this, new students get wrong bills.

Right now the billing preview builds a draft for every enrolled student regardless of when they joined. So for a student like Sara, admitted on 20 May 2025, an April run would probably produce a challan. It would likely also consume her one-time charges there. I want the preview to mark a month that ends before the admission as skipped, with the reason "Not yet admitted" and no items. The commit should then write nothing for it. The one-time fees should stay pending until the first month that is actually billed. The edge case is the admission month itself. May must be billed even though admission falls mid-month, so the comparison has to be against the month as a whole, not its first day.

The test pins this down. It checks Sara's April draft for the skip reason and for empty items. Billing April should return 3, and no challan rows should exist for her. Billing May should return 4, with her lines ordered as Tuition Fee, Computer Fee, Admission Fee, Exam Fee. The bill-ahead dialog will probably need to show skip reasons alongside the cancelled-month marking it now gets. That rendering still needs a look.